The map loader and the graphics-archive loader each carry their own identical copy of "read a whole data file into a byte buffer, within a size cap". I want one shared routine that sits next to the data-file opener, so the two loaders cannot drift apart and new callers get it for free.

Today ReadFileBytes in the stage code and ReadWholeFile in the gdat loader are the same body. Each opens the path through platform::OpenDataFile with a caller-specific limit: kMaxMapBytes is 16 MiB and kMaxArchiveBytes is 64 MiB. Each then seeks to the end, takes ftell, seeks back, resizes the vector and freads exactly that many bytes. It returns false if any step fails, and it always closes the file. The only difference between the two copies is the cap. So I give the shared routine a maxBytes parameter rather than picking one cap, and each loader keeps its own constant and passes it in.

I'll declare the routine in the platform header beside OpenDataFile, which means that header now needs cstdint and vector. Behaviour should stay byte-for-byte the same. That covers a negative ftell, a short read, a zero-length file giving an empty vector, and an oversize file being refused at open. A small test should read a known file, fail on a missing path, and fail on a file over the cap.